The BibTeX options form has a manual button beside the options field, and it shows the style's standard help icon. That icon varies by platform and style, and on some it is blank or unclear. The button should show a plain "?" label that looks the same everywhere.

Right now `BibtexForm` builds `manual_` as an empty `QPushButton` and sets its icon from `style()->standardIcon(QStyle::SP_DialogHelpButton)`. The button's meaning therefore depends on what the active style supplies for that icon. If the style has nothing there, the button is an empty square next to the options edit. The tooltip "Show manual page BibTeX.exe" and the accessible name still describe it, but they don't help someone just looking at the form. The simplest fix is to pass `QStringLiteral("?")` as the button text in the constructor and drop the icon call. That also removes this file's only use of `QStyle`, so its include can go.

I'd rather not ship a bundled icon resource for one small button. Keeping the object name `BitBtn2`, the tooltip, the accessible name and `setAutoDefault(false)` as they are means lookups by name and the Enter-key behaviour stay the same. Other forms with similar manual buttons probably need the same treatment for consistency, and that still needs a look. A test should check that the button's text is "?", that it has no icon, and that the tooltip and accessible name are unchanged.